When a file operation fails, the message ends with a reason in parentheses. On Windows that reason is only a bare number ("Windowsエラー" plus a code), and the reason is built separately from the rest of the error text. The reason should read the same, and be understandable, wherever a system failure is reported.

Today `systemReason()` builds the text for `fail()` itself. On Windows it formats `GetLastError()` as a number after a fixed prefix. Elsewhere it passes `std::strerror(errno)` through `QString::fromLocal8Bit`. That is local to the file layer, while turning errors into user-facing text is otherwise gathered in the model's error text header, where `errorMessage` probably moves too. I will have `systemReason()` call the shared `lastSystemErrorText()` and keep it as a thin wrapper, so `fail()` and its `FileError` format stay unchanged. I am not inlining the platform branches again, because that would leave two copies that drift apart.

One edge case: the last error code must be read before anything else touches it. `fail()` evaluates `QDir::toNativeSeparators(path)` in the same argument list, so the shared helper has to capture the code first. I still need to check that the helper prefers a readable system message on Windows and falls back to the code when none exists. A test driven through the injector should confirm that a failed operation's message keeps the "what: path (reason)" shape and has a non-empty reason.